Reading query items from a URL loses data when an item holds a percent-encoded NUL byte. A query such as "k%00=a%00b=c" currently yields the key "k" and the value "a": everything after the decoded NUL is silently dropped. Callers should get every decoded byte instead, the key "k\0" and the value "a\0b=c", with nothing cut short. The rest of the behaviour must not change: items stay in order, empty items are skipped, and an item without "=" has no value. A truncated value can be mistaken for a different, valid one, so it must not happen.

Today `visitQueryItems` splits the query at "&" and hands each item to `uriDissectQueryMallocExA`. It then builds a `URL::QueryItem` from `list->key` and `list->value`. Those are NUL-terminated C strings, so the `std::string` made from each stops at the first NUL. A "%00" inside a key or value decodes to a NUL and cuts the rest off. The library reports no length, so there is no way to recover the true end from that list.

I will stop dissecting with uriparser. I will split each item myself at the first "=": the key is what comes before it, and the value is everything after it, so a later "=" stays in the value. With no "=" the value stays `std::nullopt`. An empty item is skipped, as before. Each part is decoded by a small `unescaped` helper. It copies the text into a `std::string`, runs `uriUnescapeInPlaceExA` on the copy, and resizes to the end pointer that call returns. Decoding only shortens the text, so that pointer lies within the copy. Because the length comes from that pointer and not from a NUL scan, decoded NULs stay in the result. `URL::decodedHost` already decodes this way inline, so it can use the same helper. I keep `URI_FALSE` for plus-to-space and `URI_BR_DONT_TOUCH`, matching the flags the old calls passed, so "+" and line breaks decode as before.

With no malloc-based list left, the `uriFreeQueryListA` owner, the `URI_ERROR_MALLOC` to `std::bad_alloc` mapping, and the `<memory>` and `<new>` includes can all go. Allocation failure now surfaces from `std::string` itself. One difference still needs a look: the old code skipped an item whenever dissection did not succeed. The new code has no such failure path, which should be fine for text the parser has already accepted.

A test should pin down that "k%00=a%00b=c" gives exactly one item, with key "k\0" (two bytes) and value "a\0b=c" (five bytes). That case covers both the kept NUL and the split at the first "=" only. The existing cases must keep passing: no query, an empty query, "n%20m=v" before a fragment, the first item winning in `queryItem`, and a bare "flag" with no value.